The GFNI/AVX-512 word-cutting lane code currently sits in a bare top-level `cutscan_lanes` namespace. It should live under the project's `lrd` namespace, like other project code presumably does. That avoids symbol clashes with other libraries and keeps naming consistent. Both the GFNI build and the fallback build need it.

This file defines `cutscan_lanes::gfni_built` and `cutscan_lanes::cut_words_gfni` twice, behind a preprocessor split. When GFNI and AVX-512 are available, a real implementation uses immintrin.h intrinsics. Otherwise a stub is "never chosen" and forwards to a candidate routine. Both variants open `cutscan_lanes` at global scope, so the symbols escape the project's `lrd` namespace. That risks clashes at link time and makes qualified lookup from code already inside `lrd` inconsistent.

I wrap each branch separately in `lrd`, opening it after the includes and closing it just before `#else`/`#endif`. I don't put one namespace around the whole conditional because immintrin.h must stay at global scope. Including it inside a namespace would break the intrinsics. The fallback's call to the candidate function probably resolves through `lrd` now, so that callee's declaration needs a look. The matching header and any callers still referring to `::cutscan_lanes` must move too. A build test in both configurations should pin down that `lrd::cutscan_lanes::cut_words_gfni` links and that `gfni_built` reports correctly.